Writing measurement records to a .bin file is not dependable. When a write fails partway, the file can end in a partial record, which the next reader counts as a record. Creating a file throws away any earlier file of the same name before the new one is complete. Errors say only that the file can't be written, not why. Records also can't be sent to a pipe or to standard output such as "-o /dev/stdout". Every record in a file should be whole, replaced files should survive failed writes, and errors should give the system's reason.

Today WriteSingleRecordFile opens the path with File::Open in Create mode, writes the stamped bytes and closes. Any earlier file is truncated at once, so a write that fails leaves a broken file where a good one stood. BinFileAppender::Create does the same and keeps the File open. Append writes each record with writeAt at end_ and optionally syncs. On failure it returns writeError(path_), whose text is a fixed "Can't write file" with no errno. Whatever bytes did land stay at the end of the file. Close is a bare file_.close().

The fix rests on the OutputFile abstraction with a Placement. It seems to be in base/safe_write.h, which the header now includes, and SdtWriter and WavFileWriter move to it as well. For WriteSingleRecordFile I use OutputFile::Create and end with Commit. The file appears only when the write fully succeeds, and an open failure passes on out.error().reason. For the appender I keep two entry points. Create(path, Placement) defaults to Growing and syncs each record only for Growing. The older Create(path, bool syncEachRecord) stays for callers that choose syncing themselves. Both go through a private Open. A StandardOutput factory covers writing to stdout with no sync. Close commits through the OutputFile, so a Whole file is put in place and a late write failure is reported rather than lost.

Append changes from writeAt to a plain sequential write. I expect positional writes to fail on pipes and terminals, and the header promises that devices and FIFOs are written straight. Syncing a pipe probably fails with EINVAL. A record that cannot be synced because the target is a device is still delivered, so that errno alone is not a failure. On any other failure I capture errno before calling anything else, with EIO if errno was zero. Then I truncate the file back to end_ so no partial record stays behind. That truncate's result is ignored, and on a pipe it probably cannot do anything. The header comment is rewritten around the "whole record or none" guarantee. writeError now builds its text from lexicon().cantWriteFile and adds strerror as the reason, matching the SdtWriter and WAV writer changes.

The edge cases are errno left at zero by a short write, sync on a pipe, and a failed record after several good ones. In that last case end_ and written_ must stay unchanged so the next Append still lands at the truncated end. path() now comes from the OutputFile, so callers that print it should still get the path they passed. For stdout that is presumably some display name, which I still need to check in OutputFile.

Tests should pin down that after a forced write failure the file length stays a multiple of the record size and recordsWritten is unchanged. With Placement::Whole, an existing file must keep its content until Close succeeds. Appending to a pipe or standard output must work without reporting a sync error. The error text must carry the system reason.